The PNG pixel-chunk code passes a long inline pointer expression straight into the libdeflate compress call, which makes the line hard to read. I want it tidied so the destination of the compressed data is obvious, with the encoded PNG bytes exactly as they are today.

In AppendPixels I resize bytes to leave room for the chunk header and the libdeflate_zlib_compress_bound worst case. I then call libdeflate_zlib_compress with the destination written inline as bytes.data() + streamAt, next to the capacity bytes.size() - streamAt. That one argument list carries too much. I'll name the start of the zlib stream as a local pointer, stream, and pass it instead. The capacity expression stays unchanged. This matches the small clean-up in the icon directory code, where the colour-count byte becomes a named local.

The one hazard is pointer lifetime. stream has to be taken after the resize that reserves the bound, because that resize can reallocate. The later resize to streamAt + streamSize + 4 can also invalidate it, so any code after that point should keep going through bytes.data() rather than this pointer. That probably needs a quick look. Behaviour should not change: the size checks and the PictureError message stay as they are. A test only needs to confirm that the encoded output is byte-for-byte identical to before.